A foreground request today brings up the owning top-level window even when that window is busy with a modal screen, because the lowest bit of the handle is ignored. Windows uses that bit to mean "bring the window's last active popup", and programs rely on it to reactivate the dialog in front rather than the disabled owner underneath. The server should honour the bit. It should pick the visible, enabled owned window (directly or through other owned windows) that was foreground most recently, and fall back to the top-level window. The local host should choose the same way.

Right now SetForeground resolves the handle to its top-level window with TopLevelOf and activates that. Activate and PassForegroundOn only set m_foreground, so nothing records when each window was last foreground. The table also has no notion of a window being disabled. So a request with the low bit set cannot tell which popup is "last active", and it cannot tell that the owner is stuck behind a modal screen.

I will add two pieces of state to each record. The first is enabled, seeded in Create from WS_DISABLED in the style. The second is activatedAt, stamped from a growing counter. Both foreground paths go through one BecomeForeground helper, so the stamp cannot be missed. LastActivePopup starts from the top-level window, and only if it is enabled. It walks m_windows in creation order and collects owned, non-child windows whose owner is already in the set. Because handles grow, an owned window always comes after its owner, so one pass picks up nested owners without recursion. Among the visible, enabled candidates it takes the one with the highest activatedAt. If none qualifies, it returns the top-level window anyway. I use a timestamp, not the current z-order, because a disabled owner can be raised and activated by another program. That activation must not count, and the enabled check on the top-level window handles it.

Enabled state changes after creation, so the server needs a message for it. Only the owning client may set it, because it decides which window another program's request brings up. The Host interface gains a WindowEnabled hook. The local host mirrors the choice with its own per-window activation map, and it needs an IsOwnedBy walk with a depth cap. DestroyWindow there must erase the map entry.

Tests should run a table of cases covering: low bit off; a disabled main window with a shown screen; a screen hidden; a nested screen that disables its parent; and the main window activated after its screens. Each case asserts which window ends up foreground. The existing test changes to say that without popups both forms of the handle give the top-level window.